The command-line tool's commands each set up their own folders and tool paths, and they do it differently from the main window. They should start the same way the window does, so their output matches what the program really uses. A CLI run must also leave everything on disk unchanged.

Right now main finds the matching entry in cliCommands() and calls c.run(args). Each command (tools, info, command) then repeats the same setup: GetAppDir, InitAppParams with Platform::settingsDir, and ResolveAllTools. The window's constructor does more than that. It prepares the config dir, checks the ini file, picks the start language and creates the profiles folder. The CLI can therefore disagree with the window about paths. The shared start-up is moving into LoadAppContext, which returns a TAppContext, and the window now builds itself from one.

In main I build the context once, with TAppContextOptions.ReadOnly set to true, and pass it to c.run ahead of args. That way no command prepares the config dir or makes folders. The run signature changes, so every command and the CliCommand declaration have to change with it. I build the context only after a name matches, which means --help and unknown commands never touch settings. A test should pin down two things: a CLI run creates no config or profiles folders, and the tools output matches the paths the window resolves.